The waveform paint tests carry their own private cairo test canvas: an image surface with a context, plus a helper that reads one pixel back as RGBA. Other view tests need the same canvas, and keeping several copies means a fix to surface handling or pixel reading has to be made in each one. I want the paint tests to use one canvas shared across the view tests and keep only what is specific to them. Every existing expectation about column heights, split colours and the cursor should still pass unchanged.

Today the test file declares its own `canvas_t` in an anonymous namespace. It owns a `cairo_surface_t` in `CAIRO_FORMAT_ARGB32` and a `cairo_t`, and records the width and height. Its constructor paints the whole surface opaque white, and its destructor frees both objects. `at(x, y)` flushes the surface, copies four bytes from the row at the image stride and rotates the native ARGB word into RGBA. The struct also has the test-specific pieces: `rows(x, rgba)`, which collects the rows of column x that hold a given colour, and the `paint` wrapper that the tests call.

The surface lifetime and the pixel readback are not specific to waveform painting, so I want them in one shared place. A `views_test::canvas_t` in a shared `cairo_canvas.h` header is the natural home. The white pre-paint is different. It exists only because these tests check that `wv_paint` clears to transparent before drawing, so white is there to give it something to clear. Other tests probably want a plain transparent surface, so the pre-paint should stay out of the shared type.

That is why I derive a local `strip_canvas_t` from the shared canvas instead of adding a constructor flag or a fill-colour parameter to the shared one. The base builds the surface and context, and the derived constructor then paints white through the inherited `cr`. Destruction stays entirely in the base. `rows` and the `paint` wrapper move onto the derived type unchanged. The rest of the file only changes the declared type at each construction site, from `canvas_t c(...)` to `strip_canvas_t c(...)`, including the case that calls `wv_paint` directly with `c.cr`. This only works if the shared type exposes `cr`, `width`, `height` and `at` publicly under those names, with the same RGBA convention. `rows` loops over `height`, and the tests compare against constants like `red = 0xFF0000FF` and `clear = 0x00000000`. I still need to check the header to confirm this rather than assume it.

Some edge cases matter. The `at` conversion reads a 32-bit word with `memcpy` in host byte order, which is what cairo's ARGB32 format defines, so the shared version has to keep that instead of reading bytes one at a time in memory order. Cairo stores premultiplied alpha. That is harmless here because every compared colour is either fully opaque or fully clear, but a shared helper used more widely may need a comment about it. The cursor tests depend on the white background being fully replaced: the NaN case sets an invisible cursor, and the no-columns case expects `clear` everywhere outside columns 3 to 5. A shared canvas that did not start from a known state would make those results meaningless, which is one more reason the pre-paint stays explicit in the subclass.

While I am there, the comment on `rows` is stale. It describes a "first..last" string, or an empty one when nothing matches, but the function returns a vector of row indices. I will shorten it to what the function actually does.

There is no new behaviour to test. The check is that every existing expectation still holds without change: the column heights, the odd-width split with the cursor over columns 3 to 5, cursor mode off, equal colours, NaN components, and the cursor-only strip. If any of them shifts, the shared readback or the construction order differs from the old local one, and that has to be fixed in the shared header rather than worked around here.